The status bar gives no way to tell when a captured record happened. If I point at a record in the data view, nothing tells me its time. If I select a span of records, nothing tells me when the span starts and ends. I want a pane in the status bar, beside the message, that shows the time of the record under the mouse pointer, or the times of the selection when there is one. It should stay empty while a measurement is running, when there is no capture, and when the pointer is off the cells. Reading timing from a capture matters for analysis.

Today the view turns off mouse tracking on its viewport, so mouseMoveEvent only fires while a button is held. The handler returns at once unless core_->dragging() is true. So the view never learns where a pointer hovering over the cells is, and nothing in the UI shows a record's time. A time pane widget exists for this. It is built from doc.captureInfo and has Build, Stop, ShowNothing, ShowSelection and ShowRecord. The view has to own that widget and drive it, and the main frame has to place it in the status bar.

I'll create the pane in the view's constructor, hidden, and keep it in a QPointer. The status bar will reparent it, and if it is destroyed first, the QPointer keeps every use guarded. The frame takes it through a TimePane() accessor, adds it with addWidget so it sits beside the message, and shows it. Turning mouse tracking on lets me store the last pointer position in a pointer_ member on every move. A Leave event on the viewport resets it to (-1, -1). I'll catch that by overriding viewportEvent, because QAbstractScrollArea routes viewport events through that function.

The record under the pointer comes from core_->CellAt() and cellMap(), which describe the cells as last drawn. So I'll refresh the pane at the end of paintEvent, after core_->Draw, and also on hover moves. That way scrolling under a still pointer updates the time too. One UpdateTimePane function holds the priority order. It shows nothing while Measuring() or when captureInfo is Empty(). Otherwise it shows the active selection's start and end index, or the record under the pointer, passing -1 when the pointer is off the cells. During a drag the move path still goes through core_->MouseMove and triggers a repaint, and that paint updates the pane with the selection.

The pane builds checkpoints on a worker thread of its own, so its lifetime has to follow the row count's. After each layout in OnUpdate I call Build, but only when not Measuring(). A measurement writes the records, and a worker must not read them at the same time. StopRowCount is the call made by code that replaces the records, so it must stop the pane's worker as well. resizeEvent, though, only lays out the same records again, so it should not throw away the checkpoints. I'll split out a StopCount that stops just the count job and have resizeEvent call it, while StopRowCount calls StopCount and then timePane_->Stop(). The header comment on StopRowCount needs to say the checkpoints are dropped with it.

Edge cases: a pointer that rests over the gap between cells makes CellAt return a negative value, which must map to -1 and not index cellMap. A paint that happens while the pane is not in any status bar is harmless, since the pane is simply hidden. The Leave event has to clear the display, or a stale time stays on screen. A resize during a running count that still fits the laid-out size returns early, exactly as before.

Tests should pin down these behaviours. Hovering a cell shows that record's time. Leaving the viewport clears the pane. An active selection takes priority over the hovered record. The pane stays empty during a measurement and for an empty capture. StopRowCount stops the pane's worker, and a resize leaves it running.